The render command reads and writes only 8- and 16-bit unsigned-integer images (PNG, TIFF, TGA). A half or 32-bit float OpenEXR or TIFF input is rejected with "samples are not supported", and OpenEXR is not offered as an output format. Compositing pipelines hand over float EXR frames all the time, so users have to convert them before rendering. I want render to accept half and float inputs, rendering them at 16 bits with values clamped to 0..1, and to write .exr outputs. Other readers of ReadImage should keep their integer-only behaviour and get a clear message for float files.

Today ReadImage does everything in one pass. It checks that the file exists, opens it through OIIO with unassociated alpha, and rejects any format or per-channel format that is not UINT8 or UINT16 through CheckSampleType. It validates the channel count, the dimensions and kMaxFramePixels, then reads the whole frame and expands it to RGBA in image.samples. WriteImage handles its own safety: it writes to a hidden temp name beside the target, registers that path in fixed signal-safe slots so SIGINT, SIGTERM and SIGHUP can unlink it, and renames the file into place. OutputFormat only knows png, tiff and tga.

Float support has to sit in a new band-wise reader and writer, because the render command wants to decode straight into render worlds and convert in place. So I am splitting the header work out of ReadImage into detail::OpenInput. It returns the open ImageInput together with a FrameHeader holding kind, channels, width and height. ReadImage then becomes one of its clients, and the sequence path is another. OneLine and OiioError move into detail as well, so the new frame I/O code can reuse the same error formatting. CheckSampleType becomes KindOf, which maps UINT8, UINT16, HALF and FLOAT to a SampleKind and throws for everything else. Doubles still get the "64-bit float" name, and the message now lists half and 32-bit float as accepted.

Mixed channel types need care. An EXR often stores half colour with float alpha, so I let float kinds merge and widen to float32 when any channel is float. Mixed integer kinds, or integer mixed with float, are still an error that names both kinds. I only look at the first min(nchannels, 4) entries of channelformats, since extra channels never reach the RGBA frame. I also add a check for depth > 1: a volume image is not a frame, and the old code never guarded against one. ReadImage itself keeps rejecting float kinds, with a message that points to the render command. That keeps its 8/16-bit contract, and image.bits now comes from the kind.

On the write side, the temp-file and signal machinery moves out of this file. RemoveTempFilesOnSignals and TempRegistration go away here; signal handling is probably now in a separate stop-signal unit. WriteImage becomes a thin wrapper around FrameWriter: it builds an OutputLayout with the format and an integer kind, writes every row with a byte stride of width*4 samples, narrows 8-bit samples as before, and calls Finish. The folder existence check and the atomic rename are now the writer's job, and I need to confirm FrameWriter still does both. FormatOfPath splits extension parsing from the depth rules, so the sequence planner can decide float output before the depth is known. FormatName gives readable names for messages.

For depth rules, TGA still requires 8 bits. EXR requires the 16-bit render, because it stores that render as float, and --depth 8 with .exr is an error. The command-line help text needs updating to mention OpenEXR and the float inputs.

Tests should cover the following. A half EXR and a float EXR both open with the right kind. Half colour with float alpha widens to float32. uint8 mixed with uint16 fails with both kind names in the message. A double file still reports "64-bit float". ReadImage on an EXR gives the "render command reads them" error. OutputFormat rejects .exr at 8 bits and .tga at 16 bits. WriteImage still produces byte-identical PNG and TIFF output. The unsupported-extension message lists .exr.